The recordChanged branch in `describe` for saved-layout apply errors does not match the formatting used in the rest of the codebase. Short single-statement `if`/`else` bodies should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In the `SavedLayoutApplyError::Kind::recordChanged` case, `describe` picks a reason from the cause's kind. A `notFound` cause gives "was deleted from the library". A `staleRevision` cause gives the "changed (renamed or replaced)" wording. Anything else gives a "could not be read again" reason built from the cause's description, or from an empty string when there is no cause. Right now the `if` and the final `else` put their one-statement bodies on the next line. The project's clang-format settings probably allow short if-statements on a single line, and it is the same formatter pass touching the other files. So I am folding the `notFound` and plain `else` bodies onto their keyword lines. The `else if` for `staleRevision` stays wrapped because it would not fit.

This is layout only. I won't touch the conditions, their order, or any string literal. The existing tests on these error texts should pass without changes. Running the formatter again should leave this file as it is.